When the reach pass runs on several threads with large cells, each thread already keeps only the states it owns, so every state sits in exactly one thread's tables. Even so, each field's states are still merged, shard by shard, into the first thread's tables before they are expanded. That merge is wasted work and briefly holds more memory than needed. The pass should expand the states where they already sit, without merging in that case. The results, the estimate of fits still ahead, and the byte accounting and peak should stay correct.

Today `merge_field` returns early only when `threads_ == 1`. Otherwise it runs `run_parallel` over the first worker's shards and folds every other thread's states of field f into `workers_[0]->waiting[f]`. After that, `tries_ahead` and `expand_field` look only at the first worker's shards. `expand_field` builds `(shard, first slot)` pairs over those shards and sets `merged_bytes_` from that one input. At the end it clears only those shards. Its owner branch, taken when `threads_ > 1 && plan_.cells >= kSortedFlowCells`, has every thread walk every state and add only the flows into states it owns. So when the next field is produced in that mode, each state already lives in exactly one thread's table, and the merge has nothing to combine. It only copies tables and their cells into worker 0.

I'll name that condition once, as `owners()`, and use it in two places. `merge_field` skips the merge under it, and `expand_field` chooses the owner branch with it. The test for "no merge needed" and the test for "expand by ownership" then cannot drift apart. The comment on `merge_field` should now say it is for the case where a state may be in several threads' tables.

Once the merge can be skipped, the reading side has to cover every worker's tables instead of worker 0's. `tries_ahead` sums candidates over all workers' shards. `expand_field` builds its work items across all workers. A shard index is no longer enough for that, so each item holds a pointer to the `StateTable` and its first slot, and the expand lambda reads through that pointer. For byte accounting, `merged_bytes_` becomes the sum of each worker's `waiting[f].bytes()`, while `w->bytes` still drops field f via `bytes_of(*w, f)`. `total_bytes()` then counts the input once, wherever it sits. At the end every worker's shards of f are cleared, not only the first's.

I prefer this to another route the code suggests, which is to keep the merge and make it cheaper or move the owned tables into worker 0. Walking tables where they already are costs nothing extra. In the owner branch each thread already walks every state and filters flows by ownership, so it makes no difference which thread's table a state came from. The non-owner branch spreads items over threads in the same way.

The main edge case is the merged path. Expansion now walks all workers' tables in both modes, so after `merge_field` the other threads' shards of f must be empty or drained. Otherwise states would be expanded twice and `tries_ahead` would count them twice. I need to check what the merge does to the source shards, and clear them there if it does not. I also need to make sure nothing else assumes the input lives only in `workers_[0]->waiting[f]`. The single-thread case is unchanged in effect, since there is only one worker. The early `kTooLarge` return happens before the clearing loop, as it did before the change. I should check that this early return is still fine now that the input may sit in several threads' tables.

A test should run the same reach problem in the owner regime (several threads, cells at or above `kSortedFlowCells`) and with one thread, and check that the reached states are identical. A second case should be below the cell threshold with several threads, so the merged path is covered and no state is expanded twice. It would also help to check that the work estimate trips the `max_sparse_work` limit at the same point in both modes, and that the reported peak bytes do not grow in the owner regime.